The commands that open images report errors inconsistently. Each command writes its own "vantrel: IMAGE: why" line, and an image that cannot be opened only says "cannot open the image" without the real cause. A failed write to standard output, such as a full disk or a closed pipe, is ignored and the exit status is still success. Errors should read the same everywhere, should say why they happened, and scripts should be able to trust the exit status.

Right now the support code keeps a private Complain helper. Extract prints its own copy of the same format. OpenImageFile and ImageReader::Open return a null pointer or fill an error string, so the open path loses the reason and falls back to "cannot open the image". Since the lower layers now return Result and Status with a Failure, I'll put one public ReportImageFailure(path, failure) in the header next to OpenPartition and OpenImage. Commands can then pass failure.text straight through, and the "its data partition: " prefix is added only for disc images. OpenPartition will open files through the platform's files, so the header comment should say that.

For output, a printf whose write failed goes unnoticed. I'll add StandardOutputWritten(), which flushes stdout and checks ferror. On failure it prints "vantrel: standard output: " plus strerror(errno) and returns false, so callers return kExitFailed. Extract's summary uses it first. Other commands, probably inspect, still need a look. A test should run with stdout redirected somewhere that fails, such as /dev/full, and expect the failing exit status and the message.